The digit-only test for the effect and penetration fields looks controls up by their object-name strings. Renaming a control in the control table breaks the test at run time, not at build time. The test should reach those fields through the window's resolved controls so it keeps working however the controls are named.

The test walks three names, "txtMinEffect", "txtMaxEffect" and "txtPenetration". For each it calls find<QLineEdit>, clears the edit, sends each key case and compares the text. The object names are really the table's business. The editor side now resolves controls by role rather than by name, so the test should read the same resolved set. That set is c().results.minimum.edit, c().results.maximum.edit and c().families.penetration. Another option would be a new name-based helper like the `named` one used in the table test. I don't want that here, because this test is about how the field behaves, not what it is called. The table test still checks the names.

Two changes come with this. Iterating QLineEdit pointers means the field name is no longer available for the failure message, so the message keeps only the case description. Also, the fixture accessor is c(), so the loop variable c would shadow it. I'll rename that variable to k. The test should still check that only digits and backspace change each of the three edits.